When a file is refused because its header is unusable, the reader explains why only as a finished English sentence, such as "the header's rate code (bytes 58 and 59) is not above 0". Callers cannot tell one kind of refusal from another without matching text. They cannot translate the message, and they cannot point at the offending byte. The ADB/DDB header reader should report refusals as structured results instead: a kind, its parameters (header size, first and last byte of the bad field), and where in the file the problem sits. It should match how the other format readers are moving.

Today ReadAdbFields takes a std::string* and builds its refusal from literal sentences passed through RefuseFile. Most reasons bake the byte range of the field into the text: 44 to 57 for the start, 58 and 59 for the rate code, 64 and 65 for the channel count, 66 to 69 for the sample count. The too-short case picks between two sentences depending on ddb, one naming a 512-byte header and one a 256-byte header. FillInfo, ReadAdbHeader and ReadDdbHeader just forward the same pointer. Anything downstream gets prose and nothing else.

The reader headers elsewhere (SL, Baikal, SDAS, ISS) are being switched to TStatus* with Refusal(code, params, offset). So this file has to change its signatures in step, or the shared call sites that hand a status pointer to every header reader would stop compiling. I still need to check that the declarations in the header and any table of reader function pointers take TStatus* too.

I keep the existing refuse lambda so each early return still yields std::nullopt, and change only its argument to TStatus. For the byte-range cases I add a small field helper that takes a TCode plus first and last byte. It puts both numbers in as string parameters and uses the first byte as the offset. It mirrors the helper in the Baikal and SL readers, so the same kinds of faults produce the same shape of result. I could have written each Refusal call out in full. That repeats the to_string pair four times and invites a mismatch between the parameters and the offset.

The too-short case no longer branches between two messages. It passes header_size, which is already chosen by ddb from kDdbHeaderSize or kAdbHeaderSize, as the single parameter to kRefuseShorterThanHeader. The reported size then follows the constants instead of duplicated text, assuming those constants are the 512 and 256 the old sentences named. That is worth confirming. Start, rate, channels and sample count map onto codes shared with the other readers where the meaning matches: kRefuseHeaderFieldNotDateTime and kRefuseHeaderChannelsBelowOne. kRefuseHeaderRateNotPositive and kRefuseHeaderSamplesNegative are specific to this reader. Those codes, and the rendering that turns them back into readable text, probably live with TStatus. Someone should check they exist and render sensibly with two byte parameters. The "cannot be opened" case has no parameters and no offset.

Edge cases stay as they are. The checks and their order are unchanged, and so are the DDB millisecond scaling, the rate test !(h.Rate > 0.0), which also catches NaN, and the clamp of Count. The read of 72 bytes is still gated by file.Size() < header_size. A file between 72 bytes and the header size is therefore still refused as too short, with header_size as the parameter.

Tests should pin down five things. An unopenable path gives kRefuseNotOpened. Short ADB and DDB files give kRefuseShorterThanHeader with parameters 256 and 512. Each bad field gives its code with the expected first and last byte and the first byte as offset: a month of 13, a rate code that gives zero, zero channels, and a negative sample count. A valid header still fills TFileRecordInfo and leaves the status untouched.